File reading and atomic writing each report their outcome in their own shape: one has `.data` and `.error` fields, the other just `.error`. Everything else in the code base reports failure through `Result`. Callers therefore have to convert by hand at every boundary, and the conversions are easy to get wrong. File I/O should report success, failure reasons and read contents the same way as the rest of the code.

Right now `readWholeFile` returns a `FileRead` whose `data` and `error` fields callers read directly. `writeFileAtomically` returns a `FileStatus` with an `error` field. In this file, `keepSectionVersion` reads the section's content, copies `read.error` into `Result::failure` when the read fails, and writes the new version. `sectionVersions` reads each stored version to count its words. Most other callers do the same field-to-`Result` dance. I want writing to return `Result` itself and reading to return a value-carrying `ResultOf<QByteArray>`, so that callers use `ok()`, `reason()` and `value()`. One vocabulary then covers the whole code base, and the raw bytes are only reached through an accessor.

The local variables and field accesses in this file switch to those accessors. Behaviour stays the same. A failed read or write still turns into `Result::failure` carrying the same reason. The word count still falls back to zero when a version cannot be read. I must not call `value()` on a failed read anywhere the old code relied on `data` being empty. In this file every use is guarded by `ok()`, but the file I/O test compares `read.value()` against an empty array when `ok` is false. `value()` on a failure therefore probably needs to return an empty array rather than assert, and that needs a look. The same rewrite is needed in copy, backup, trash, program folder and journal code. The `ProgramFolderStatus` shape in program location also folds into `Result`. The tests should pin down that `reason()` is non-empty on each failure kind and that `value()` holds the exact bytes on success.